The bridge takes AXIP datagrams from any sender on its UDP listener and passes them to the radio, and it sends outgoing datagrams to whatever string [XNET] ADDRESS holds, with no control over name lookup. Operators want to limit which hosts may feed the radio, naming them as dotted quads or host names in a new [XNET] ACCEPT setting, with the word XNET meaning the node address. An empty setting keeps today's open behaviour. They also want a host name for ADDRESS to be looked up and refreshed, so that a node on a dynamic address keeps working.

Today OnDataAvailable forwards every datagram that arrives without a socket error, whatever its source. SendDatagram calls SetAddr on the UDP client with FXNetAddress exactly as read from the ini file. The sender list therefore has no filter at all. If ADDRESS is a host name, the only lookup is whatever the socket does on each send. Nothing notices when the name moves to a new address, and nothing reports when it cannot be looked up.

My plan is to read ACCEPT in ReadSettings next to ADDRESS, default it to empty, and log it in WriteParameters only when it is set. In FormCreate, right after the UDP client, I create the name-tracking object. It takes ADDRESS if that is a host name, plus every entry of the accept list, looks them all up asynchronously, and refreshes them on a timer. I considered resolving each sender per datagram, or resolving once at start, and rejected both. A per-datagram lookup would block or race the receive path. A single lookup at start would go stale once the node's address changes. So I keep one cache of answers, and its change callback updates FNodeAddress whenever the node's name resolves to a new set. SendDatagram then sends to FNodeAddress. It is a dotted address once the name has resolved, and the unchanged ADDRESS value (a dotted quad, empty, or the name not yet resolved) otherwise.

There are edge cases. Until the node's name has a good answer, FNodeKnown is false, and OnKissBefore has to drop frames the way it already does while not ready. Otherwise we would send to an unresolved name. Dotted entries count as answered at once. A name with no reply yet must not cause a refusal, so the verdict has three values. It gives NotYetKnown while any entry is unanswered and the sender is not already matched, and it refuses only when every entry has been answered. A failed refresh keeps the previous addresses. The resolver can give a round-robin reply in a different order, and that must not count as a change. In FormDestroy I reset the host-name object, which cancels lookups still pending, and I do it before the log is disabled and reset, so no callback fires on a torn-down form.

A test should check several things. An empty ACCEPT accepts every sender. A dotted entry accepts its own address and refuses others. The XNET keyword maps to ADDRESS. An unanswered name gives NotYetKnown, not Refused. A node name resolving to a new address moves the send target. A reordered answer fires no OnChange. Frames from the radio are dropped while the node name is still unknown. The header also needs an Accept() accessor and the new members.